The command-line tools, this drawing tool among them, each parse their own options by hand. Every loop repeats the same index bookkeeping, checks for a missing option value in its own way, and words its usage errors a little differently. I want this tool to parse options the same way its sibling tools do, so that missing values, unknown options and bad values produce consistent messages naming the program. Its current behaviour must stay: negative graph numbers still count as arguments, and --record still lets the graph number be left out.

Right now `parse_options` walks `argv` with an index. For `-o`, `-s`/`--size` and `-r`/`--record` it checks `i + 1 == argc` itself, reports "option %s needs ..." through `graph6::fail_usage`, and then reads `argv[++i]`. `is_option` takes a raw `string_view` and counts anything longer than one character that starts with '-' as an option, unless `graph6::parse_int32` accepts it. That exception is how a negative graph number gets through as a positional argument. The report tool, the families tool and the export tool repeat the same pattern with small differences. The export tool even has its own `option_value` helper.

The cause is only duplication. There is no shared way to say "this option takes a value, and here is what the value is". I am moving the loop onto a shared command-line object built with the program name "cycledraw". `next()` drives the loop, `is(short, long)` matches flags, `take(short, long, what, value)` matches an option and hands back its value or fails with the description, `argument()` gives the current word, and `fail`/`unknown_option` report errors. I prefer this over a local helper like the export tool's `option_value`, because a local helper would leave each tool with its own message wording. With the shared object, the missing-value message and the program name come from one place. `graph6::fail_usage` itself is being redirected to `graphtext::vfail_usage`, and `parse_int32` now forwards to `graphtext::parse_int32`, so I call the `graphtext` version directly here.

`is_option` has to keep its meaning. I am changing it to take the command line, asking `is_option()` and then ruling out anything `graphtext::parse_int32` accepts on `argument()`. That keeps "-3" as a graph number while "-x" is still an unknown option. Options that have only a long form or only a short form pass `nullptr` for the other half: `-o` has no long form and `--no-title` has no short form. Value checks stay as they are. A zero width still fails with the same wording and now quotes `value`, which is what `argv[i]` held after the increment anyway. A record below 1 or one that does not parse still fails. After the loop, the "needed" count logic, the "too many arguments" check and the graph-number parse are unchanged apart from reporting through `args.fail`. The two-way message for missing arguments goes through a plain "%s" so that the chosen text is passed as an argument rather than used as the format.

The report, families and export tools are being moved onto the same interface at the same time. The families tool's `number_value` still calls `graph6::fail_usage`, which is acceptable because that now goes through the same shared path. I should still check that `args.fail` and the old path exit with the same status.

Tests should cover the following. `-o` given last fails with a message that mentions "a file name". `-s 0` and `-s 3furlongs` are rejected. `--record 0` is rejected. `--record 2 file` is accepted without a graph number. A negative number such as "-1" is taken as the graph number, while "-z" is reported as an unknown option. Leaving out files gives the right one of the two messages, and giving too many arguments fails. `-h` still prints the usage and exits 0.